A run that creates or updates a project currently destroys or alters the existing project file before it knows the run will succeed. Creating deletes the old file up front. Updating writes into the live file. A failure, cancellation or crash can therefore leave a half-built project or no project at all. Two runs on the same project can also interfere with each other. A run should leave the previous project exactly as it was unless it finishes with results. Write-protected or unsound files should never be replaced, and concurrent runs on one project should be refused with a clear reason.

Today CreateProject closes the handle and calls ProjectDatabase::DeleteProjectFile. That asks 10129 when the file exists and then deletes it, before statistics have even been computed. It then opens the path, clears transactions and builds. UpdateProject opens the live file and builds straight into it. Build catches any exception from BuildTransactionDatabase and tries StoreConsistentState, so the project record matches whatever records the workers already committed. That is damage control, though. The project the user had before is gone either way, and a killed process gets no such cleanup at all.

The cause is that the run writes to the real file. The database layer now offers a working copy: a new file beside the project that replaces it in one rename on CommitWorkingCopy. Its comments promise that a failed, cancelled or killed run leaves the project untouched. So I'll have both mutating paths open a working copy, with kEmptyProject for create and kCopyOfProject for update. A small RAII guard discards the copy if the function returns or throws without committing. Build no longer needs the catch-and-store dance. It builds, saves the project record and clears stored patterns, whose numbers belong to the old dictionary. I drop StoreConsistentState. One alternative would be to keep deleting and rely on better cleanup, but that still loses data on a kill. Another would be to wrap everything in a SQLite transaction, but workers commit on their own, so the single rename is the clean boundary.

Committing needs a rule. A mining run that finds no frequent pattern is abandoned with 10171 and returns 1, so the old project survives. Otherwise the copy is committed. Both CreateProject and UpdateProject end in Commit() instead of returning 0.

Replacement must no longer delete anything. MayReplace checks for the path with symlink_status, so a dangling link also counts as present. When something is there, it asks 10129, then refuses if the file is write-protected, then asks ProjectDatabase::CheckReplaceable. A non-empty reason shows 10200 plus that reason, and the file stays as it is. Updating also goes through MayChange, which shows 10130 with an explanation for a write-protected file. Reopening for results still works, because OpenProjectDatabase opens such files read-only. Open() should now also show LastError() after 10200, so the user learns why. The exception include goes and filesystem comes in.

Concurrency is handled with locks. OpenWorkingCopy requires the exclusive lock, so Run takes it before create and update. Going to results takes a shared lock. Lock() catches the ModuleError that LockProject throws when another run holds the project and shows its text. A ProjectUnlocker at the top of Run releases the lock on every exit. The PMML branch takes no lock because it doesn't touch the project. Destruction order matters here: the working-copy guard lives inside CreateProject or UpdateProject, so it always runs before the unlocker in Run.

The tests need the recorder phase to record one pattern, or every run would now be abandoned. They should check the following: a successful overwrite under automation replaces the transaction IDs and leaves no ".run-" files; a run ending early (no patterns, a construction error, a declined question) leaves a snapshot of records and project record equal to before; a folder or non-project at the path is refused without being touched; a write-protected file refuses create and update but still reopens for results; and a second lock holder is refused. The old tests for undeletable and unopenable files must be rewritten to match.